Every run of the maximum flow algorithm rebuilds its node and arc arrays from the whole graph, even when the network has not changed since the last run. Back-to-back runs, such as a resumed run followed by one from scratch, are common and should not pay that rebuild again. Results must stay exact maximum flows. After a run from scratch, no flow may remain on disabled edges or on edges of disabled nodes.

Today initializePre walks the graph's NodeMap on every call. It zeroes flows when reset is set, assigns node indices, and rebuilds m_FirstArc, m_Arcs and m_Head. While doing so it skips enabled edges whose partner is missing or disabled, after running the reverse-edge checkError on a reset. It then always calls globalRelabel. I want to split this into building and reusing the arrays, keyed on the graph's change count. I keep a flag and the count at build time, because the count alone cannot tell "never built" apart from a count of zero. Reuse has to reproduce what the full walk did on the side. On reset, that means zeroing flow on edges outside the arrays that may still carry flow, which I record as m_Stray. It also means repeating the reverse-edge check for the partnerless edges, which I record as m_Unpaired, with the shared check in checkUnpaired.

I also skip globalRelabel when no non-terminal node has excess after saturateSource, and just clear the list head. There is nothing to discharge then, and a global relabel would only cost a walk over the whole network. The test should keep one algorithm alive across random sequences of changes: node disable, enable and delete, edge pairs switched off and on, arcs added, and flow pushed back. It should mix resumed and from-scratch runs, often over an unchanged network. After every run it checks maximality, and after a reset it checks that disabled edges and the edges of disabled nodes carry zero flow. I still need to confirm that every mutation the test uses actually bumps getChanges().